The source tree does not consistently follow the project's formatting style. In the random search test, the fragment list is packed several to a line, and the `pick` lambda and the stray-byte insertion line run past the column limit. Other files are wrapped in ways the formatter would undo. I want every file to match what the formatter produces, so that running it is a no-op and future diffs only show real edits. Behaviour must not change.

`WindowsAgreeWithTheWholeNote` builds notes from a fixed `pieces` vector using a `std::mt19937` seeded with 20261215. It inserts stray bytes from 0x80 to 0xFF, sometimes adds a truncated "\xE2\x82" sequence, and compares windowed search against the whole note. Its layout does not match the formatter. The `pieces` initializer ends with a trailing comma but packs many elements per line, and the formatter then wants one element per line. The one-line `pick` lambda and the `if (pick(4) == 0 ...)` insertion are too long for the column limit. Other files also have the opposite problem: some lines are wrapped shorter than the limit needs, such as the `realpath` `unique_ptr` construction and some aligned trailing comments. So the fix is to run the formatter over the whole tree rather than hand-wrap lines here.

The main risk is changing meaning by accident. The test's coverage depends on the exact order of `pieces` and on the order of calls to `pick`, because every draw advances the shared generator. I keep every element, its order, the seed, and each expression exactly as they are, and only move line breaks. I also keep the trailing comma, since that is what gives the stable one-per-line layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.